Nothing checks what Ctrl+C does when a terminal holds the keyboard and the pointer merely rests on a card's translation side view. A user running a long command expects Ctrl+C to interrupt it, wherever the pointer happens to be. If the card grabbed the key instead, the command would keep running and the translated text would land on the clipboard. I want a test that pins the right behaviour: the command ends and nothing from the translation is copied. Separately, the setup that puts a redacted card under review, with a key-logging terminal behind it, should be reusable instead of living inside one test.

Today the rename-box test builds its whole scene inline. It checks the desktop, writes the card settings, starts the app and opens a key-logging terminal. It then writes the secrets picture, opens it as a card and clicks redact, waits for "Notes redacted.png" and confirms the address is covered. Finally it double-clicks the picture to enlarge the card and measures the picture on screen. Every later click then recomputes the same point from `big.left() + int(x * scale)`, with scale taken from the picture width over 900. That expression appears at least four times, and nothing else can use the setup.

I'll move that setup into the keys stage as a small record plus a function that fills it. The record holds the terminal, the card, the log path, the redacted path, the enlarged frame and the on-screen picture. It gets an `at(x, y)` method that maps a point of the 900 × 400 picture to the screen using the same scale as before. The function uses gtest assertions internally, so it must be void and take the record by reference, and callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The stage file then needs the gtest header and QFileInfo. The rename test keeps its behaviour: the same waits, the same expectation that the card leaves the keyboard with the terminal, and the same points (400,50 and 300,120), now read through `review.at`. I'd rather do this than copy the block into a second test, because the coordinate arithmetic is easy to get subtly wrong when duplicated.

The new test concerns the translation side view, not a reviewed card. So it uses the model-backed desktop fixture, which probably already provides `install`, `openGreetingCard`, `pressTranslate`, `sideText` and a `card` member, under a `KeysOverATranslation` alias. It installs the "mirror" model and sets `translateDefault` to "en". It starts an xterm titled "sleeper" running `sleep 100` in the lower part of the screen and waits for that window. It then presses translate.

The translation has to be fully in place before any keys are sent. The test waits up to 20 seconds for the card to grow more than 100 pixels wider. It then waits for the side text to contain "Good morning everyone", and a failure message prints what was shown.

For the key itself, I click the terminal's centre and wait until it is the active window. Then I move the pointer to a point 80 pixels in from the card's right edge at mid-height, which should lie over the side view, and pause so any hover handling settles. Just before pressing ctrl+c, I assert the sleeper is still running. Without that check, a sleeper that died early would make the test pass for the wrong reason.

The test then pins two outcomes. First, the sleeper process finishes within five seconds, with a message saying Ctrl+C went to the card if it doesn't. Second, the clipboard probe's output does not contain "Good morning", so the translation was not copied behind the user's back. Both matter: a card that copied and also passed the key on would still be wrong, and a card that swallowed the key without copying would leave the command running.